Two start-up and shutdown behaviours need changing. First, when the operator chooses Exit in the built program, the "are you sure?" question comes before anything is recorded, so a cancelled exit leaves nothing in the event log. The run's counters, the uptime line and the exit trace should be written first, and only then should the question appear. Second, the program should always open on the start-up window. A heat named on the command line should still open in the review window, reached through the start-up window rather than shown in its place.

In Vantorel_exit, the Is_Compiled confirmation MsgBox now runs right after the forced-shutdown branch. Only after OK does it call mTrace::Trace_Reconnect, write the init-files, started-heats and captured-segments counters and the uptime line to the event log, and trace "*Vantorel_exit start". I want those steps to run unconditionally, so every exit request leaves its counters and uptime in the log, and the question to come just before Is_Exiting is set. Is_Exiting must stay after the question. While the box is open, frames and control-box signals keep arriving, and a heat started or finished in that time must not be dropped. A Cancel must also return without touching capture or windows. A side effect is that a cancelled exit now writes the same log lines as a real one. I accept that. The comments above the question and on the header declaration need rewording to match the new order.

Show_First_Window(bool heat_named) currently shows Frm_kanot_2 in normal state when a heat is named, and otherwise the start-up window. That bypasses the start-up window, which probably does setup the review depends on. Its Load_Crop_Params falls back to a default crop preset so the camera crop is not 0 by 0. I am dropping the parameter and always showing Form_Vantorel_Full_Startup. A command-line heat should then be opened by the review window once the start-up window loads it. I still need to check that path, and every caller passing the old bool must be updated.

Tests should pin two things. Cancelling the exit question leaves Is_Exiting false and every window loaded, while the event log already holds the counter and uptime lines. Starting with a heat named still shows the start-up window first.